A new settings file written through replace_file is created with mode 0666 minus the umask. Under a permissive umask, other users can end up able to write it. Such a file is not trusted when it is read back. New settings files should still be readable by others, but never writable by them, whatever the umask.

replace_file stats the target and refuses directories. For FileMode::KeepExisting on a path that does not exist yet, it picks 0666 as the create mode and relies on the umask. Every other case starts at 0600. The trouble is that 0666 hands write permission for group and others entirely to the umask. With a umask like 0002 or 0000, the new settings file comes out group- or world-writable. The reader then treats that file as untrusted, so we would write a file we refuse to load.

Lowering the create mode to 0644 keeps the umask's say over read bits but never asks for write bits beyond the owner. I could instead chmod after creation, but the starting mode is the simpler place to cap it. Existing files keep their old mode as before. A test should set umask 0 and check that a freshly created settings file ends up 0644.